The monitor identification badges are currently drawn with QML, and on a small preview window the title can probably be cut off. Every preview window should get its badge with the title whole. Badges should still stand click-through above the output windows and disappear when released.

Right now the services class forward-declares QuickBadgePresenter and holds it in m_badges. That presenter probably builds its badges from IdentifyBadge.qml through the shared OutputQml engine. A QML layout sized for a monitor probably has no good way to shrink when the target area is a small preview, which would be why titles get clipped there. I could patch the QML layout. I would rather draw the badge as a plain window that knows its title, detail and scale. That window can scale the badge down to fit the area it covers, and it stops badges from depending on the QML engine. So I swap the presenter type here. I also need to swap the include and make_unique call in the implementation, and drop identifyBadgeUrl and the module comment from OutputQml. Because the header only forward-declares the type, the destructor has to stay defined where the type is complete. That needs a check.

The tests should keep the monitor case. On a monitor, title and detail must match, scale must be 1.0, and the frameless, bypass, stays-on-top, no-focus and input-transparent flags must hold. The window must be wider than 300 but narrower than the monitor. They should also pin the new edge case. For each preview window, the test grabs what the screen shows and checks that the title's white columns fall within the badge, so the title is whole. Finally, the badge must be gone once it is released.